Scripts cannot tell whether a string's `load` or `save` actually reached the disk. A failed `save` only prints a warning. A `load` that can neither read the file nor write the default looks the same as one that worked. Int, real and path objects have the same gap. I want every string to answer a `fileok` method: it pushes 1 when the last `load` or `save` worked, else 0, and 0 before either has been called. Scripts store method numbers, so every existing string method must keep its number, and the new method goes at the end.

Today `StringVar::CallBuiltin` is one switch over the method index. Before any case runs, it reads the text into `s` and its length into `len`, and each case pops its arguments and works on those. `kStrLoad` throws away the result of `ReadOrCreateText`. `kStrSave` calls `Warn` when `WriteTextFile` fails and keeps nothing. So nothing about a file outcome is left for a script to query afterwards. The table macro `STRING_METHODS` holds only the constant, name, alias and help text, and the dispatch lives apart from it in that switch.

The int, real and path objects need the same query, and the answer is the same in every case: read a stored flag and push it. I could add one more case to each type's switch, but that would write one behaviour four times. Instead I'll put the handler in the method table itself, next to each row's name and help. Each method becomes a small function taking `StringVar&`. The new row points at a shared `object_fileok`, and `load` and `save` set `self.FileOk`. A `MethodSet` built by `MakeMethodSet` from the rows, with `str_unknown` as the fallback, replaces the switch. The constructor points `Builtins` at it, and the `CallBuiltin` override goes away. I still need to check that the base `Var` declares `FileOk`, starts it false, and dispatches through `Builtins`. The `CallBuiltin` declaration in the header also has to go.

Splitting the switch removes the shared `s` and `len`, so each handler fetches `GetString()` and `strlen` itself. I have to keep the pop order exactly as it is. `getb` pops n then start, `gete` pops n then back, `findfrom` pops the text then start, `change` pops to then from, and `setbyte` pops byte then pos. The `to_u` and `to_l` branches merge into one helper that shifts a letter range. It loops to the terminating NUL instead of to `len`, which is the same bound because `len` came from `strlen`. `setbyte` with a zero byte still cuts the text at that position. An empty `from` in `change` is still fatal, and an unknown number still reports "unknown string built in method %d".

A few edge cases need care. `load` sets `FileOk` from `ReadOrCreateText`, which should mean the file was read or the default was written; I should confirm that is what its return value reports. The existing guard that resets a null text to "" stays. `save` keeps its warning and records the result as well. Because scripts hold method numbers, a `static_assert` pins `kStrCmpAlph` at 21 and `kStrFileOk` at 22, so a row inserted in the middle later fails the build instead of silently shifting numbers.

The help text for `load` and `save` should also mention `fileok`. The int and real tables get the same handler column and the same `fileok` row. The path object's `build` sets `FileOk` from whether `Build` succeeded and the graph is not empty, and its old `kPathRows` asserts move with its own rework.

Tests should pin down the following:
- On a fresh string, `fileok` pushes 0.
- After `save` to a writable path it pushes 1, and after `save` to an unwritable one it pushes 0 and the warning still appears.
- After `load` of an existing file it pushes 1, and after `load` of a missing file with a writable default it pushes 1 and the file is created.
- Every old method, called by its number, still pops its arguments in the same order with the same results, including out-of-range `getbyte`, `findfrom` and `gete`.
- An unknown number still ends in the same fatal message.